When the manager server's host name contains non-ASCII characters, the address handed to the test suite's ports comes out garbled, because each wide character is cut down to a single byte. The host part should be converted properly to the system's ANSI code page so such names still work.

In wmain, the local Narrow copies the wide string into a std::string one character at a time. Each wchar_t is truncated to a byte, so only plain ASCII survives. The host taken from options.server, everything before the first colon, goes through it into suite.ports.address, so any other character turns to junk. The engine terminal has its own Narrow that calls WideCharToMultiByte with CP_ACP, and windowprobe::Utf8 does the same size-then-convert dance for CP_UTF8.

I want one helper, not a third copy. So I'll generalise the Utf8 body into windowprobe::InCodePage(text, codePage), make Utf8 call it with CP_UTF8, and drop both local Narrow functions. The engine terminal's config and trace paths then pass CP_ACP, which keeps their behaviour the same. I pick CP_ACP over UTF-8 here because that is what the engine terminal already uses for its narrow strings. Whether the ports code expects ANSI is an inference and still needs a check.

The empty host is handled: a length of 1 or less gives an empty string. A test should feed a host with a non-ASCII letter and check that the address matches the ANSI conversion, not the truncated bytes.